Several rough edges in the diagnostic program's server mode need fixing. The password can only be given as `-pw:` on the command line, so it shows up in the process list. It should also be accepted from the first line of a file (`-pwfile:`) or from `TAPEDIAG_SERVER_PASSWORD`. A bad port, a password no client could ever send, or an unusable `-dir:` should stop start-up with one clear reason. Start-up should say where the server listens. Requests that arrive together, or split across receives, must each get an answer, in order. A mistyped `-getByIndex:` must never quietly select drive 0 for a destructive test.

The current socket test for passwords starts the server with `-pw:s` and tries two wrong passwords, MSG_EMPTY and "S". Each one must get MSG_PASSWORD_INVALID and a closed connection. The test then logs in with "s", sends MSG_SHUTDOWN and counts two refusal lines on standard error. That only checks the option form. It also assumes refusals cost nothing. The server is getting a pause after refused passwords, and its error output is getting the line "1 refused password in a row, next client accepted in 1 s." Two refusals in quick succession would now wait on that pause. So I am rewriting the test around a single refusal, and I will wait for the pause line before comparing the whole of Errors().

For the file form, I write "s3cret\r\n" into a scratch directory and start the server with `-pwfile:`. I then read /proc/<pid>/cmdline to confirm the secret is not among the arguments. The trailing "\r\n" checks that the file reader strips a Windows line end. A refused "S3CRET" checks that the comparison stays case-sensitive. For the environment form, I set SERVER_PASSWORD_VARIABLE just before StartServer and unset it straight after. The child inherits the variable at spawn, so unsetting it keeps it from leaking into later tests. Stopping the server with "from-env" proves the variable was actually used. Because the test needs that constant, it has to include ServerMode.h.

Refusing bad options at start is tested without the fixture, as a plain TEST that runs TAPEDIAG_BIN with "server -ip:127.0.0.1 -dev:sim:dds4" plus one bad option per case. The cases are ports "abc", "65536" and "0", a password containing ">", and a missing password file and a missing directory. Each case must produce exactly one reason line and exit code 0 from Finish. Output must be only "\nPress Enter to close.\n", which shows that refusal happens before any drive search. I take the error texts verbatim from Refuse, PasswordProblem and SettleDirectory. The strerror text "No such file or directory" assumes the usual C library wording. The loopback test checks that output contains "Host IP Address: 127.0.0.1" followed by the new "Listening on 127.0.0.1 port N" line. It also checks that Errors() is empty, since no warning should appear for a loopback bind.

For pipelined requests, I first send two firmware-version requests in a single raw write. Their replies, one with ULTRIUM and one with DDS4, become the reference answers. Then I build twenty requests cycling through indexes 0, 1 and 2. Index 2 has no drive and should answer MSG_EMPTY. Position 10 is replaced by "<bogus;>", which should get MSG_BAD_PARAMETERS. I send this batch twice: once in one write and once a byte at a time. The two extremes cover the batch sent in one write and sent in one write per byte. After each pass, NothingPending must hold, so no stray or duplicated replies are allowed.

In the drive-list test, "-getByIndex:l", with a letter l where a digit belongs, must give MSG_BAD_PARAMETERS. A parse that silently yields 0 would run rwtest against the first drive.

The test harness needs server->Pid(), WireEnd::SendRaw and NothingPending, ScratchDirectory with operator/, StopServer with an optional password, and ChildProcess usable on its own. I still need to check which of these the harness already has. Server-side parsing of `-pwfile:` and `-dir:`, and the `-getByIndex:` validation, also have to be in place for these tests to pass.